The display loop wakes every millisecond to check for new pictures, even when nothing is playing or the video is paused. That burns CPU for no reason. The loop should instead sleep until there is something new to show or a refresh is requested. It should still check for window events at a modest interval, and it must not miss a wake-up or spin on a picture it has already shown.

Today the display loop polls on a fixed period (kRefreshPeriodS is 0.001 s), because FrameQueue gives a consumer no way to block until a frame arrives. The queue already has a mutex and a condition variable, and a producer waits on that condition for a free slot. So I can let the consumer sleep on the same condition. It stops when a frame not yet shown is queued, meaning m_size - m_rindexShown is greater than zero. It also stops on abort or after a timeout. Checking size alone is not enough with keepLast: the kept, already shown frame would count, and the consumer would keep waking for it. The consumer owns rindexShown, so reading it there is fine.

Other threads also need to end the wait, for example on a refresh request. That calls for a wake() with a sticky m_wakeRequested flag, so that a wake made before the wait is not lost. The flag is cleared when the wait returns, so one wake is served once. The flag is set under the mutex and init() resets it. The wake has to broadcast rather than signal, because a producer may be waiting on the same condition, and a single signal could wake that producer instead of the consumer. The deadline comes from SDL_GetTicks64 and holds across spurious wakeups, and a negative timeout is clamped to zero. The header's thread contract needs updating. Tests should cover push, wake during the wait, wake before the wait, and abort. They should also check that the next wait with nothing new sleeps its full timeout.